The inversion settings keep the first number of control-file line 2 in one field called `par`, which means chifact in mode 1 and beta in mode 2. The second number sits in a field called `tolc`. Code that reads these fields has to remember which mode gives which meaning. Each value should have a field whose name says what it is, so the echo, the checks and the run can't mix them up.

Right now `check_mode` defaults `s.tolc` to 0.02 in mode 1 and exits fatally if it is negative. `echo_parameters` prints `s.par` under the heading "chifact" or "tradeoff parameter" depending on `s.mode`. The settings record is splitting `par` into `chifact` and `fixed_beta` and renaming `tolc` to `misfit_tolerance`. It also gets a `trade_off()` accessor that picks the field by mode, for code that only wants "the value of line 2". In this file, each branch of the echo already knows its mode, so I name the field directly: `chifact` in the mode 1 branch and `fixed_beta` in the mode 2 branch. That reads more plainly than going through the accessor. `check_mode` simply switches to `misfit_tolerance`.

Behaviour stays the same, and the error text still says "tolc" because that is what users write in the control file. The parser, `problem_print` and `recover_run` move to the new fields at the same time. The control-file tests should pin down that line 2 fills `chifact` and `misfit_tolerance` in mode 1, and that the 0.02 default still applies.